The colour-fill path of surface Blt has no test that pins down the exact bytes it writes in each pixel size. This matters most for 24-bit surfaces, where a pixel is three bytes and cannot be written as one machine word. Nothing checks that a fill writes only the low bytes of dwFillColor in the surface's byte order. Nothing checks that it stops at the rectangle's edges without touching neighbouring pixels or the bytes past a row's pixels. I want a test over every supported format (555, 565, 888, x888) that catches any such slip. Fill code is being tuned, and the existing blit tests cover keys and mismatches but not fill bytes.

The surface tests already loop over kFormats with MakeFormat and Make. They also exercise Blt for fills and keys, and the neighbouring test checks that mismatched formats are refused. What they don't do is compare every byte after a DDBLT_COLORFILL against an expected picture. So a fill that wrote four bytes per 24-bit pixel, ignored the colour's byte order, or ran one pixel past the right edge would probably slip through. Nearby kernels are getting SIMD variants, so the fill is likely to be rewritten too. A byte-exact check is the cheapest guard.

I'll fill a 13 by 6 surface with a deterministic but irregular byte pattern through Lock, built from x * 31 + y * 7 + 5, and keep a copy of each row. I copy only the 13 * bytes pixel bytes, because the pitch may be wider and the padding is not mine to judge. Then I fill the rectangle from 2,1 to 11,4 with 0x89ABCDEF. Every byte of that colour differs, so a shifted or swapped byte shows up. The fill is nine pixels wide and three rows high, both odd, and starts at an unaligned column. A vectorised fill therefore has to handle a ragged head and tail, and a 3-byte fill can't hide behind 4-byte alignment.

The check walks every byte of every row. Byte x belongs to pixel x / bytes. Inside the rectangle it must equal the colour shifted right by 8 * (x % bytes), meaning the little-endian low bytes: two for the 16-bit formats, three for 888, all four for x888. Outside the rectangle it must equal the saved byte. The rectangle is half-open, right and bottom excluded, which matches RECT semantics. I'll use SCOPED_TRACE with the format name, and report the byte and row on failure so a broken format is easy to spot.

Nothing else needs to change for this. The test uses only the public Blt and Lock paths and the existing format table. The FormatCase struct gaining an alpha mask field with a default of 0 leaves these four formats as they are.